Each program-wide option in the [Common] section has its key, field and default spelled out in more than one place. The record's initializers and the reset-to-defaults routine repeat the same values by hand, and the section's reading and writing probably lists the keys again. Adding or changing an option means editing every one of these, and nothing stops them drifting apart. I want each option described once, with its key, its field, its default and its place in the file. Defaults, reading and writing should all follow that one description. Existing settings files must stay byte for byte as they are today.

Today CommonSettingsRecord gives most fields default member initializers. SetOptionDefaults then assigns the very same values again, one by one: PopTimeOut 10, ShowArrivalFormTime 0, RecheckMailChecked and FormClosedIsMinimized true, StartMinimizedWindow false, ArrivalFormPosition TopLeft, PasswordInKeyring false. Last, it builds SoundFolder from AppIdentity::ProgramFolder plus "/Wave" with native separators. ArrivalSound gets no default anywhere, so a reset leaves it alone. So the values live twice in this code, and the settings loader probably holds a third list of keys.

I'll make a constexpr table of CommonOption entries, in file order. Each entry holds the key as a UTF-16 literal, a variant of pointer-to-member for bool, qint32 or QString, and a default. The default variant can be nothing (monostate, for ArrivalSound, keeping today's "leave it"), a constant, or a function for SoundFolder. One helper walks the table and assigns through the member pointers. The record's constructor applies only the constants, because the global CommonSettings is built during static initialisation, when asking for the program folder may be too early. That is why the header now says a new record holds every default but the sound folder's. SetOptionDefaults applies the constants plus the computed folder. I considered keeping the in-class initializers, but that would leave two sources again. CommonOptions exposes the table so the loader can drive the [Common] keys from it.

Some details need care. In the visit, a default only applies when its type matches the field, so ArrivalFormPosition's default has to be a qint32 cast of FormPositionCode::TopLeft, or it would silently be skipped. QString fields take only a function default. PasswordInKeyring is marked not written while off, so files of people who never turn it on keep their exact bytes. I still need to check that the writer honours that flag and that the table order matches what the writer emits today. OAuthKeys becomes a list of pairs in file order instead of a QMap, and it is not in the table. The header drops the FormPositionCode include, so any file that relied on it needs its own include.

Tests should pin down several things. A fresh record has every constant default and an empty SoundFolder. After SetOptionDefaults, SoundFolder equals the native-separated program folder plus Wave, and a previously set ArrivalSound is unchanged. The keys are unique and in the expected order. A save with PasswordInKeyring off contains no such key, and a load-then-save round trip reproduces the file exactly.